The test that saves a journal entry of 10,000 lines, each at the largest amount a line accepts, only checks that the stored entry total is the exact sum of the lines' cents. Nothing checks the reports built from that file. The trial balance, the journal report, the general ledger and the financial statements could still sum those same amounts in floating point and be off by a cent or more. The test should also build each report from the file and confirm that every account balance, entry total and grand total agrees with the hand-computed sums to the cent.

Today largestAmountsAddUpInTheFile types 10,000 lines into the journal at 99999999999 cents, or 99999999998 now and then, with some lines on 60200 as credits when bothSides is set. It keeps one running signed count of cents. Then it checks six things: there are no messages, the status panel is empty, jougenli has 10000 rows, jgdtct in jougen equals that count as text, the window's jgdtct equals it as a double, and Problems reports nothing for the file. The comment says a sum of the stored doubles is off by more than a cent. The reports are the other place where stored doubles get summed, and the test never looks at them.

To check the reports I need more than the net figure. The trial balance and the statements show debits and credits apart, so I split the single counter into debits and credits, both in cents. The net is debits minus credits and still drives the jgdtct check. Formatting moves into a small lambda that returns a QString, because the report rows are compared as QString. That also removes the need for StrFmt and std::stod in this test. The jgdtct comparisons stay the same in meaning.

The reports need setup the test lacks. There must be a layout for the statements, which AddDefaultLayout probably provides. There must also be a reporting period that covers the entry dated 2012-01-10, so I set datrapdeb and datrapfin in control to cover 2012. I then load a rap control for the ledger reports with CreateRapControl(false) and a separate one for the statements with CreateRapControl(true). I fill each report through the same entry points the app uses: FillBvRap, FillJgRap, FillGlRap and FillEtafinRap. That needs three new headers: balverdm.h, gralivrapdm.h and etafinrapdm.h. Working out expected rows from my own sums, rather than recomputing them from the database, is what makes this an independent check.

To compare rows, I filter test::Rows of the dataset for a fragment such as "|20800|" or "Grand Total" and compare the whole list. A single row then pins both the number and its column. Because the entry is deliberately unbalanced, the trial balance grand total, the journal's two *ERROR* rows and the ledger grand total must carry the *ERROR* marker. I need to confirm the exact row text and column counts against the report definitions before trusting my expected strings.

The edge case is the debits-only row. There, 60200 has no stored line, yet the trial balance still lists it at "0.00" in the debit column. The credit totals are then "0.00", not empty, and the statements show Sales at "0.00". I capture that in a `zero` value that is either cr or "0.00". In the ledger, the Cash ending balance is always a Dr row. The Sales Cr ending row must appear exactly when bothSides is set, so I compare that presence to bothSides rather than assuming it.

The test should therefore pin down several things to the cent, in both data rows. The Cash and Sales lines on the trial balance and their grand total. The marked entry totals in the journal report. The ending balances and the grand total with the net, in the general ledger. Cash, Total ASSETS and Sales on the statements, with FillEtafinRap returning 0. If any report adds doubles instead of cents, these figures would probably drift, and the test would fail.